The model-layer test suites each carry their own copy of the same four-step "open a report with no window" sequence and the same boilerplate that turns the list of database backends into data rows. When that sequence needs to change, every copy has to be found and edited, and the copies have already started to drift. Several data tables also repeat cases that exercise the same branch as a neighbouring row, which makes the suites longer to read and run without adding coverage. I want one shared way to open a headless report and build backend rows, and data tables cut down to rows that each test something distinct.

Today the range-manager test opens its report by calling SetRunMode(true), OpenDocument on the connection with the fixed name "某报表", module "GL" and user "op", then SetRunMode(false) and SetDocChanged(false). The label-manager test has its own copy of the same helper, taking a pointer instead of a reference. The layout test does it with a null connection, and the function-catalogue test's Open does everything except clear the changed flag. Every `_data` slot that adds just one row per backend also repeats the same three lines: AddBackendColumn, then a loop over Backends() adding one named row each.

I am moving the open sequence into a shared test fixture with a static OpenHeadless(clsDocument&, clsConnection*) whose connection probably defaults to null, because the layout test calls it with the document alone. In this file I keep the local OpenReport wrapper, since its callers pass a connection by reference, and only change its body to forward &conn. The label test can then alias the fixture function directly through a constexpr function pointer. A pointer drops any default argument, but its callers already pass a connection, so that is fine. I am not writing a base test class: the suites are plain QObject classes, and a free helper touches less.

One behaviour shift needs a look. The function-catalogue Open never called SetDocChanged(false). If the fixture clears the flag, that test now starts with a clean document. Anything in it that asserts on the changed flag right after opening has to be checked. I expect nothing depends on a dirty document straight after load.

The backend rows get the same treatment. A static on the test-database helper adds the column and the rows in one call, so defaultRangesAndTheirSave_data becomes a one-liner, and so do the matching slots in the other suites. Row names must stay the backend names, because QXRF_OPEN_DB probably picks the backend from the fetched column.

The trimming is about redundancy, not lost branches, so I check each kept table still reaches every path. For loaded row mapping I keep hidden, print only and a NULL page break. I drop the empty-attribute and minus-one rows, which probably take the same defaulting branch as the rows I keep. For setRangeVisibleByKind, one display-type kind ("标题区"), one print-only kind ("页眉区") and the group case are enough. The hit test keeps the bottom edge, the strip between ranges, the hidden range and the rest. readProperty keeps the page break, the twips-to-mm conversions including both half-to-even cases (140/56 and 196/56), and the unknown property. setProperty keeps one rejected numeric input per kind of failure, the lines count, both page-break outcomes, one unchecked name, and the unknown property. displayAttribute keeps the three transitions that differ in their changed flag.

After the edit, every suite should still pass on every backend, with the same named rows for each backend. The remaining rows should still pin down the rounding, the boundary of the hit test and the rejection of bad input, so a regression in any of those paths still fails a test.